Loading a cover LRU list reserves memory for as many blocks as the list's first block says it has, before any of those blocks are read. A damaged or inconsistent first block can therefore trigger a very large allocation that the blocks actually present never justify. Loading should use memory in proportion to the blocks really found in the cover cache. It should still load long lists in full and still report missing blocks as before.

Right now `mk_cover_lru_load` reads `count` from the first record and calls `mk_mem_calloc` for `sizeof(mk_cover_lru_block) * count` in one go. The loop then fetches each block key, checks it with `block_ok`, and fails with `MK_ERR_COVER_MISSING` when one is absent. So the full array is committed before we know whether the file holds that many blocks, and the stated count alone decides the size.

I will start the array at the smaller of `count` and 8. When the loop index reaches the current capacity, I double it, capped at `count`, with `mk_mem_realloc`. The growth check runs only after the fetch has succeeded, so a list that stops early fails with `MK_ERR_COVER_MISSING` before any further memory is reserved. A failed realloc returns `MK_ERR_COVER_NOMEM` through the existing cleanup, which frees the pending record and calls `mk_cover_lru_free`. Because realloc can move the array, the loop has to write through `lru->blocks` rather than the local `blocks` pointer. That pointer is probably assigned to `lru->blocks` in the unchanged setup, which I should confirm. The grown tail is not zeroed, so I also need to check that `mk_cover_lru_free` only walks the first `block_count` entries.

Tests should pin down three things. A first block that claims a large count while only a few blocks exist should return the missing error without a matching allocation. A list of more than 8 blocks should load completely across several growth steps. A list of exactly 8 or fewer blocks should never reallocate.